The driver's notification and wait behaviour does not match what callers of the MCI-style interface expect. A notified close does not always reach anyone: a close without a block of its own posts no platform notification. A notified CONNECTED or REFRESH call returns its error directly instead of only in the done message. After a mode switch, a later command sits through polls waiting for a mark before it answers. Commands should answer at once, the close should get past a command that is waiting, and each command kind should return and report consistently, so clients do not stall or miss the end of a device.

Today `closeFront` hands the raw `flags` to the close thread, and `closeSequence` tests `MCI_NOTIFY` itself. It posts `UM_DVR_COMMAND_DONE` to the callback, or to the open window when there is no callback. It posts `MM_MCINOTIFY` with `MCI_NOTIFY_SUCCESSFUL` only when there is a callback. A close without a block therefore never delivers the device id through the platform notification. A close without wait is also odd: the front turns `ctx_.notifyEnabled` off straight after starting the thread, so the flags and the notifications switch disagree about whether anything should be posted. I want the decision made in `closeFront` while notifications are still on: notify when `MCI_NOTIFY` is set and `notifyEnabled` is true. I then pass that as a bool to `closeSequence`, which posts both messages to the same target. The status becomes `MCI_NOTIFY_FAILURE`, which is what a close reports. The call in `openFront` that tears down a failed open then passes `false` instead of `0`.

In `runJob` the promise always gets `outcome.code`, so a notified CONNECTED that finds no drives returns 514 and also puts it in the done message. For the drive commands the code should live only in the done message when notify is set, and the call should return 0. I keep this per outcome (an outcome flag such as `resultInDoneMessage`) rather than special-casing messages in `runJob`. Ordinary commands like SETDATEANDTIME keep returning their failure, for example 595, even with notify. Without notify nothing changes, so CONNECTED and REFRESH still return 514 and 577.

Waiting after a mode switch is the third part. Right now a command meeting the mode-change mark polls on the clock and only gives up with busy after its polls, as the existing test's comment describes. The wanted behaviour is no waiting at all. If the drive went and its removal has not been seen yet, the command answers 516 at once. If the drive stayed, it behaves as a drive whose recorder never left, so CHANGEMODE succeeds and BUTTONDISABLE answers 533 for a drive without buttons. The mechanism lives in other files and still needs checking there. While a mode change is actually running, a waiting command must still let the close through with busy, which `ctx_.closing` is already meant to do.

The edge cases are the close without wait racing `notifyEnabled`, the close without a block, and a close arriving while a command waits on a mode change that is stuck in `SPTIChangeMode2`. In that last case the waiting command must end with 516, the GETAUTHORID queued behind it must still run, and the close must return only after the mode change thread is released.

The tests pin this down. One loops over a drive that went and one that stayed, built with a manual clock and fake volumes. It asserts the codes and that `clock->sleeps()` does not move, which proves no poll was waited out. A second scripts `SPTIChangeMode2` to block on a future with a bounded wait, so a failure cannot hang the suite. It checks that the waiter is still pending, then that the close frees it and the queued command runs.

A table-driven test covers each kind: CONNECTED and REFRESH with and without notify, success and failure, SETDATEANDTIME, BUTTONDISABLE reporting aborted, and the close waited for, not waited for, without a block, and without notify. For each it checks the return value, the done message's wParam and lParam, and the notification status with device id 1. It calls `waitForClose` so posts from a close without wait have landed before the checks.